Fetching internet metadata for a cart can take a while. While it runs, another console may edit the cart, give it a cover, or delete it. Today the cart is saved as it was read before the lookup. That undoes those edits, replaces their cover, or brings a deleted cart back. Found metadata should go into the cart as it stands when the lookup ends.

Today ApplyInternetMetaToCart reads the cart, runs the lookup and cover fetch, then changes the year, chart position and cover on that early copy before saving it. The lookup can be slow, so the copy may be stale by the time it is written. Any field another console changed in the meantime is overwritten, and a cart deleted in the meantime is probably written back. The cover check also uses only `coverStored`, so a cover added during the lookup is replaced as well.

Merging field by field against the first read is more than this needs. Instead I re-read the cart with TryGetCartMeta once the lookup has found something. If the cart has gone, I return false with "Cart not found." The year and chart comparisons then run against the fresh values. I set CoverPath only when the fresh CoverPath is blank after trimming, matching the existing rule that a cover is never replaced. The re-read and save are probably still not atomic, which leaves a short window open. A test with a hook that runs during the fetch should check three things: edits made meanwhile survive, their cover stays, and a cart deleted meanwhile stays deleted with `changed` false.